Nothing checks how loud each position of the volume slider actually sounds at the output. The slider is meant to cover 30 dB in even decibel steps: full volume leaves a tone untouched, and the bottom is 30 dB down rather than silent. I want the disk-output tests to confirm this for a range of slider positions, measured on the samples that actually come out. Separately, the engine now reports "ran dry" as an ordinary engine message, no longer as a separate player event, so the streamed-track test has to count that message instead.

The disk-output tests already drive a CDirectSoundPlayer, read back what it played with PlayedSamples, and compare stretches using AllNear. The streamed-track test counts harness.EventCount(engine::kEventRanDry). On the app side, player events no longer go through a global main-window pointer and an event sink. The engine is started with the window as its host and an EngineSettings, and volume is applied right after. So "ran dry" now arrives as a message, and that test has to count kMessageRanDry instead.

For the slider, I want to test what a listener hears, not only the slider-to-volume conversion in engine/playback.h. The level at the output depends on that conversion and also on how the player applies the volume it is given, so one end-to-end check covers both. For each slider value I create a fresh player at 44100, set its volume from the slider, and play a constant 10000 for 8000 frames. The expected amplitudes are 10000 at 100, 7079 at 90, 4216 at 75, 1778 at 50, 749 at 25, 446 at 10 and 316 at 0. These follow a straight line in dB across a 30 dB span, so the bottom position is quiet but not muted.

The gap between one player and the next may contain silence, so I skip to the next non-zero sample before checking each block. I then require at least 2 × 8000 samples to remain, which is probably two channels. A tolerance of 1 absorbs rounding. SCOPED_TRACE names the slider value that fails. One assumption needs care: every expected amplitude must be non-zero, otherwise skipping past zeros would lose track of where each block starts. All seven values meet that.